Pressing Enter or Return on a focused command button does nothing in most of our windows; only Space presses it. Keyboard users expect Enter to press the focused button in every window, once per keystroke, and not when it is combined with Ctrl, Alt or Shift.

CommandButton derives from QPushButton and currently overrides only painting and the caption rectangle. Key handling is left to QPushButton, which, as far as I know, reacts to Return and Enter only for default or auto-default buttons inside a dialog. The main window and the pickers are not dialogs, so Enter probably falls through there. Turning on autoDefault everywhere would not help outside dialogs, and inside them it would make Enter press a default button rather than the focused one. A filter on each window would be less local. Overriding keyPressEvent in CommandButton covers every window at once.

The keypad Enter arrives with KeypadModifier set, so I mask that off before requiring no modifiers. Ctrl, Alt or Shift with Enter go to the base class unchanged. An auto-repeated Enter is consumed without clicking, so holding the key presses only once. A test should open each window, focus each button in turn and count presses for Return and keypad Enter. It should also check that modified Enter and auto-repeat add no presses.